The de-interlace test spells out its checks by hand. It compares the blended rows pixel by pixel. It then loops separately over each row's padding bytes and over the bytes after the last row. That is a lot of bookkeeping for one idea: after the call, the whole buffer should equal a frame predicted in advance. I want the test to state that directly, so it is shorter and easier to trust, while checking at least as much.

Right now the test copies the randomized frame into `original` and runs the path. It then walks every row and column, expecting the average of a pixel and the one below it for rows under `blendedRows` and the original pixel for the rest. After that it does two more passes. One compares the bytes from `RowBytes()` up to `bytesPerRow` in each row. The other compares, with `std::equal`, everything past `bytesPerRow * lines`. All three checks are really one claim: the output buffer is a known function of the input buffer. So I'll build the expected frame before the call. I copy the frame, and for each of the first `blendedRows` rows I set each pixel to `Average` of the original pixel and the one below. Because I read from the untouched `frame` while writing into `expected`, row y+1 is still original when row y is computed, which matches "blended with the original row below". Then I run the path and assert that `frame.Bytes()` equals `expected.Bytes()`.

This also covers the unblended tail rows, the padding and the bytes past the frame, with no special cases. That assumes `SetPixel` writes only the pixel's bytes and never touches padding, which is probably true but worth a look. The tradeoff is the failure message. It now names the path, space and line count but no longer the row and column, which is acceptable for a randomized byte-exact check. A short comment keeps the padding intent visible.